Adding a CUE sheet to the playlist does nothing useful today. The .cue file is treated like any other path and probed as audio. The album image it describes either goes in as one long row or not at all. When a user adds a CUE sheet, each track the sheet lists should appear as its own row, with the title, artist and length the sheet gives. Each row should play only its part of the audio file. If the same add operation also picks up that audio file, for example from dropping a whole folder, it should not also show up as a single whole-file row.

Right now AddOnePath sorts a path by extension. M3U and PLS go to their readers, and everything else becomes a TrackInfo with its path set and goes through the playable-info reader into AppendEntry. AppendEntry fills only shuffleKey and info. A row has no notion of being a slice of a file, so a sheet describing many tracks in one image has nowhere to land. The playback side is being given a TrackRange per entry: PlayRow, Upcoming, OpenChannel's file-range open and RereadRow keeping a CUE row's tags. This editor therefore has to produce entries whose range is set. I'll extend AppendEntry to take a range that defaults to whole, store it on the entry, and add a CUE branch that reads the sheet and appends one row per track. I build each row's info with CueTrackInfo from the file's own info, and the range from the track's start and end.

In AddCueSheet, the sheet's problems go to the log with the sheet path appended, as other readers do. Tracks are walked in order, and the audio file is probed only when the track's file changes, so a single-file sheet costs one tag read. If that file isn't playable, its tracks are skipped quietly rather than added as dead rows. CUE is handled only when the path isn't a stream address, because a remote .cue shouldn't be opened as a local sheet.

The awkward case is a folder holding both the image and its sheet. The folder walk adds paths in whatever order it finds them. I'll keep a set, cueAudioFiles_, of the audio files split by sheets during this operation, and clear it where Batch resets the per-operation state. AddOnePath skips a path already in that set. If the audio file came first, DropWholeFileRows removes its whole-range rows, walking back from the end down to rowsAtBatchStart_ and telling the display about each removal. Rows from earlier operations are left alone, on purpose, since the user added them separately. I considered filtering afterwards at batch end, but removing rows right away keeps the display in step and the set does the rest. One case still needs a look: whether rowsAtBatchStart_ is right for a nested batch, where only the outermost Batch should set it.

Tests should check several things. A sheet yields N rows with the right ranges and the sheet's titles. Audio-then-sheet and sheet-then-audio both end with no whole-file row. A pre-existing whole row from an earlier add survives. An unplayable referenced file adds nothing and logs nothing extra, and a multi-file sheet switches files correctly.